The form designer has no undo history. Once a control is deleted, there is no way to get it back. When a control is removed its event bindings are dropped from the event table, and they cannot be restored. The modified flag also only follows explicit sets and saves. What is wanted is an undoable edit history for each document. New and Open should start it empty. Undoing a deletion should bring back the control's bindings in their old place. The modified flag should clear when the user undoes or redoes back to the last saved state.

Right now ScriptFormDocument holds the form, the class registry and the event table. It tracks modification with a plain modified_ bool that only SetModified and WriteFileImage touch. Calling UnregisterComponentEvents erases the entry from the table and discards the component's bindings. I plan to add an UndoStack history_ member. I'm declaring it before form_ because the history may own controls that were taken off the form, and the form never refers to those, so they may outlive it. In the constructor I attach a listener that derives modified_ from !history_.isClean(), so undoing back to the saved step clears the mark without extra bookkeeping. WriteFileImage calls setClean after a successful atomic write. install clears the history, so New and Open start fresh. I'm not keeping modified_ as an independent flag that each edit sets, because it would drift out of sync with undo and redo.

For bindings, EventTable gains TakeEntry and RestoreEntry. RestoreEntry reinserts at the old index, clamped by std::min to the current size, and skips components that are already registered. I'm adding RegisterComponentEventsStep and UnregisterComponentEventsStep, which push an EventEntryCommand so the design surface can record these as undoable steps. The main window then needs undo/redo actions and a listener to refresh them. Tests should cover three things: that an unregister followed by undo restores the bindings at the same position, that undoing to the saved step clears Modified and moving away sets it, and that loading a file empties the history.